The query-helper test fixture still builds and truncates a `tetel` item table and a `beallit` settings table. Their only purpose is the test of `NextItemCode`, which checks that the next code follows the largest numeric item code, that deleted items are ignored and that the code is padded to the configured length. That helper is leaving the query helpers in this rework of the data-access layer. The suite should therefore cover only the helpers that remain, and should not carry schema or per-test cleanup that no remaining test uses.

The fixture's schema list creates `szoveg`, `ugyfel`, `tetel`, `beallit`, `dolgozo` and `ures`. `SetUp` truncates `szoveg`, `ugyfel`, `tetel`, `beallit` and `dolgozo` before every test. The `tetel` table (a code plus a `torolve` flag) and `beallit` (with `autocikkszamhossz`) exist only for `NextItemCode`. Its test covers three things: the result is empty when no items exist because MAX is NULL, non-numeric, NULL and deleted codes are skipped, and the length setting controls the zero padding. Once `NextItemCode` is no longer a query helper, this test, both tables and their entries in the truncate loop are dead weight in this file.

I remove the whole test rather than keep it against a stub, and I drop both tables from the schema and from the `SetUp` loop. That leaves the fixture creating and clearing only what the remaining tests touch, and each test truncates two fewer tables. `ures` is still created and still left out of the truncate loop. I keep it that way because it is meant to stay empty.

What else needs a look: wherever the item-code logic goes, if it is kept at all, its behaviour still needs coverage. That means the NULL-maximum case, deleted rows not counting, non-numeric codes being ignored, and padding to the configured width. I need to check that no other test in this file inserts into `tetel` or `beallit`, because the tables would no longer exist. I also need to check that no code still includes this helper through the query-helpers header. The neighbouring work on `Table` (refusing to save over a row that is stale or deleted) and on `openAt`/`currentKey` taking `std::nullopt` and `std::optional` lives in other test files and does not touch this fixture.